The desktop page-message code writes pointers and references with the symbol next to the name, as in `GError *error` and `const nlohmann::json &message`. The rest of the shell sources are moving to type-side alignment. This file should follow that style so formatting stays the same across the project and real changes nearby are not buried under style churn. Behaviour must not change.

Right now `open_address` takes `const nlohmann::json &message` and declares `GError *error`. `handle_page_message` takes `Dispatcher &dispatcher`, `Windows &windows` and `const std::string &` for both label and json. The dialog branch declares `GtkWindow *parent`. All of these put the symbol on the name side. The other shell sources I'm touching, such as the HTTP server, the dispatcher header and the serve entry point, are switching to `T&` and `T*`. Leaving this file in the old style would make the project inconsistent. It would probably also make the formatter flag it on its next run.

I'll let the formatter produce the change rather than editing by hand, so the result matches its rules exactly. The change is whitespace only. Every signature, the rejection messages, the `g_app_info_launch_default_for_uri` call and the dialog dispatch keep their current meaning. The one layout detail to check is the wrapped parameter list of `handle_page_message`. Moving a space does not change the line length, so the continuation indent should stay as it is.

No unit test can tell the two layouts apart. The checks are that the build still succeeds, the existing page-message tests still pass, and a format check over the tree reports nothing left to change.